The commands that act on the current selection (see, change or delete an appointment, add, see, change or delete a contact) are written out three times: in the popup menus, in the action bar under the agenda and contacts list, and in the keyboard handlers. The copies have already drifted. For example, the menu checks the contact differently from the action bar. The selected hour, the selected appointment and the open panel also live in loose globals that every caller changes by hand. Each command should behave identically whatever triggers it, and the shared selection state should have a single owner.

Today the menu form wires its own commands in FrmMenu::connecterCommandes. Most are one-line lambdas, but the selection commands carry their own logic. menModifRV returns early when rvSelectionne is 0, sets panneauOuvert, opens pctMenuModifRV and calls subModifierRV. menModifContact checks lstFContact->listIndex() >= 0. menSupprimerContact confirms the deletion and then refreshes the view. The action bar's imgBAction_Click handles the same cases again in a switch. It sets panneauOuvert for every case except deleting an appointment, and it requires nbContacts > 0 as well as a non-negative list index. So a menu click and a bar click on the same command can already differ, and the keyboard handlers add a third path by writing rvSelectionne and calling subConfirmerSupprimerRV directly.

The root cause is that there is no single place where a command is defined, and no single place where the selection lives. heureSelectionnee, rvSelectionne and iMenuActif are globals that any caller assigns, and each caller has to remember the side effects. My plan is a command layer under editing/ that declencher(Commande::…) dispatches through, and a navigation() object that owns the panel, the hour and the chosen appointment. The menus, the action bar and the keys then only state which command they want.

One option the code itself suggests is to keep the FrmMenu member functions and have the action bar call into frmMenu. That would keep the menu form as the owner of the logic, but the keyboard code would still reach through frmMenu, which it already does awkwardly with frmMenu->menVoirRVPlaning_Click(). I prefer to make menOuvrirLogiciel_Click, menSystrayQuitter_Click, menPanneau_Click, menVoirRVPlaning_Click and subOuvrirAjoutRV free functions. Wiring then moves into a free installerCommandesMenus() that reads the global frmMenu and returns early if it is null. FrmMenu is left as a holder of actions with no command logic, and its header loses those members along with the private connecterCommandes. The selection commands (see, change and delete for appointments and contacts) are left out of the menu wiring here. They are meant to be connected once, in app/actions.cpp, together with the bar and the keys. I still need to check that this file exists and actually connects menVoirRV, menModifRV, menSupprimerRV, both add-contact actions and the three contact actions. Otherwise those menu entries go dead.

The tray's add-contact entry keeps its special behaviour: it triggers Commande::AjouterContact and then shows the main window. The order stays the same as before, with the panel opened first and then the window brought forward. In subOuvrirAjoutRV the clamp of hour 23 down to 22 has to survive through navigation().setHeure(22). menVoirRVPlaning_Click still rejects offsets outside -6..6 and a negative hour, and it only touches imgFlechePointAgenda when the hour is 23 or less, now read through navigation().heure(). menPanneau_Click compares against navigation().panneau() rather than iMenuActif.

Other places have to change with this. The action bar's imgBAction_Click becomes a lookup of the button's command, and the keyboard handlers set the selection through navigation().choisir and setHeure before calling declencher. Every remaining reader of heureSelectionnee, rvSelectionne and iMenuActif needs to move over, and the tests too. Anything that called frmMenu->menPanneau_Click or menVoirRVPlaning_Click now calls the free function.

For tests, the tray test should keep proving that menPanneau_Click(2) from a minimized window shows it and sets navigation().panneau() to 2, and that a second call closes the panel to 0 while the window stays hidden. Adding from the planning menu with the hour at 23 should leave the selected hour at 22. I would also add checks that a menu trigger and the matching action-bar button produce the same effect for modify and delete, since that agreement is the point of the change.